If power fails while the bootloader rewrites its boot and update flags, the flag page can be left half-erased or half-programmed. A module with an update pending could then start the older application or lose track of the pending update. Flag rewrites have to survive a power cut at any point.

Today a flag write erases the one flag page (page 8 in the fake chip's erase log) and programs the boot and update words back in place. A power cut during that erase or program leaves both words in an undefined state. On the next start the bootloader may read garbage as a run flag, or may lose UPDATE_FLAG_REQUESTED. I plan to keep a second copy of the flags on the next page, BOOT_FLAGS_COPY_ADDR, holding a magic, both words and a CRC-32. The copy is written first and the flag page second. On read, a flag page that trails a valid copy gives way to the copy. A write whose flags are already in force on the flag page still writes nothing.

The tests have to follow this. Here, each HAL_FLASH_Program_Flag now erases page 9 and then page 8, so two writes log {9, 8, 9, 8}. Elsewhere, the erase counts double. The fake chip also needs a power-cut hook for partial erases and programs. With it, a module test can cut power at every operation and halfway through each, then check that the update stays requested and the old application never runs.